Loaded driver data sits in the same catch-all global state object as everything else. That object holds the current recipe and the PAR, KNK and DAT parameter row collections alongside unrelated things such as the device name. Rule scratch values like the parameter-found flag and the lookup index live there too. Driver data should have its own home so that ownership is clear and code and tests can reach it without going through the shared globals. Behaviour must stay the same.

At present the fixture-driver edit test reaches the loaded recipe through G.CurrentRecipe and the driver defaults through G.PAR_BaseParameterRows. The conditional-rule tests, the value-access tests and the large-driver benchmark do the same, and they also use G.KNK_BaseParameterRows and G.DAT_BaseParameterRows. The value-access tests read rule lookup results from G.ParamFound and G.ParamIDIndex. Everything funnels through one global, so nothing says who owns what. I'm moving the driver collections behind an accessor, Drivers(), declared in state/Drivers.h. The rule scratch fields go to RuleState in rules/RulesState.h. G stays for what really is global, such as DeviceName, which this test still sets.

A plain rename inside G would not separate ownership, so I'm going with a dedicated owner. Callers keep the same member names, which keeps the edits mechanical. In this test the include is added and the recipe and defaults references switch to Drivers(). DriverLoader::Load and NewDriverCollections probably need to fill the new owner, and I need to check that. The tests should pin down that after loading Dev100 the recipe through Drivers() still has 3 items. They should also show that the input-range rule still leaves default row 2 at 300, with setpoint 300 shown as "30.0", under both number formats.